The tiny test world has only red and blue, but a stored scenario now needs at least three players. The group movement tests get a green player by appending a bare player by hand, each in its own way and without the name, colour or gold the world's own players have. The tiny world should provide green itself, and these tests should build their three-player worlds the same way as the other tests.

Two table-driven tests in GroupMovementTest, StopsWithTheReportThatSaysWhy and OrdersAgainstAGroupOrALocationEndInTheirAction, rebuild the TTinyWorld for every case and then append a bare TPlayer to stand in as green. One of them needs green because a case can place the other group under Green. That hand-made green has no name and no colour, unlike red and blue. Since the tiny world now makes a third player, Green (colour 2, 1000 gold, not set as an enemy of either side), appending one more would leave these worlds with four players. So the hand-made player has to go.

I want green to be a player at this machine in these tests, as it probably was with the bare TPlayer, not a computer player that could take turns on its own. So I set ThirdPlayerType to ptLocal and do not accept the computer default. I keep this in one small static helper on the fixture, LocalGreen, which returns the options, so both loops build their worlds the same way. Each case still gets a fresh world followed by BeginTurnOf(Red). The tests should still show that a group owned by Green is treated as a group that is not an enemy. The spell and planner fixtures, the turn-order tests and the scenario load test change along with this, because green now takes part in turn order and a stored scenario now needs at least three players.